The fake robot used by the client tests cannot drop a connection on its own. The only way to show a robot vanishing mid-link is to end the whole fake robot, so that test stands apart from the shared fixture and repeats its setup. Separately, several test files each carry their own copy of a helper that counts received messages of one type, and one spells the count out inline. The fake robot should be able to close the current client's connection silently while it goes on listening, and tests should ask it directly how many messages of a given type it has received.

The fake robot keeps its state behind a mutex. Every setter but the clock offset goes through the `locked` helper: the answer, heartbeat, welcome bytes, whether it answers pings, the streamed picture, and the queue of raw bytes to send. Tests read back `received()`, a copy of the messages from the current or last client, and `connections()`. There is nothing that ends a live connection short of destroying the robot. So the vanishing-robot test is a plain `TEST` outside the `LinkTest` fixture, where the robot's process ending takes its socket with it.

I want a `hangUp()` that closes the client's connection without sending any message, while the robot keeps listening. That way the test can live inside the fixture with the usual robot and session. It also means a reconnect can reach the same robot afterwards, which destroying the robot never allowed.

For the mechanism, I follow the pattern the class already uses for outgoing bytes and stopping. `hangUp()` only sets a `m_hangingUp` flag under the lock, next to `m_stopping` and `m_toSend`. The serving thread then notices the flag, closes the accepted socket and goes back to accepting. Closing the socket directly from the test thread would race with the thread that reads and writes it, so I leave the socket to that thread. That part still needs writing in the implementation file. There, the flag must be cleared once the socket is closed, so a later connection is not dropped at once. `m_welcomed`, and probably the frame-in-flight state, should reset for the next client, as a new connection already does.

The counting helper, a `countOf<T>` over `received()`, is duplicated across test files, and the frames test spells out the same `count_if` inline. I am moving it onto the robot as `count<T>()`. It counts under the lock, with no copy of the vector, and needs `<algorithm>` in this header. The test files then drop their own `<algorithm>` include where they used it only for this, along with their anonymous namespaces. The `waitUntil` predicates become a simple `r.count<protocol::Bye>() == 1`. While I am in the header, I am also collapsing the one-line setters onto single lines and using `template<typename F>` spacing. Neither changes behaviour.

For tests, the rewritten vanished-robot test should hang up mid-link. It should pin that the session reports the link down exactly once and that a call in flight ends rather than waiting out its timeout. Ideally it also shows that `connections()` can rise again on a reconnect, proving the robot listened on. The existing tests that switch to `count<T>()` should pass unchanged in meaning.